When someone presses d while an IBKR connect is still in progress, the connect does not actually stop. It keeps waiting on whatever it was waiting for: the TCP handshake, TWS's version reply, the next valid id, managed accounts, positions, open orders or the account summary. Each of those waits runs until its own bound expires, and the TWS socket stays open the whole time, so the next c can sit behind a dead attempt. An abandoned connect should give up immediately at any stage, close every connection it opened, and report "the connect was abandoned".

Right now every wait in the IBKR connect is limited only by time. In the socket opener, a non-blocking connect that returns EINPROGRESS is followed by a single poll on POLLOUT with the remaining deadline. Later stages wait on readers bounded by `connect_stage` or `background`. `ibkr_connect_with` takes only the config and the options, so nothing from the caller can reach those waits. A d press can drop interest in the result, but the worker thread keeps going until a bound runs out, and it holds its socket open all that time.

The fix I want is a `std::stop_token` passed from `ibkr_connect_with` down into the tws layer. That includes `managed_accounts` and the redial it does after a reset, because a stop that skips the redial would miss one whole stage. Every poll in a connect should wake when the stop is requested. I'll do that with an eventfd written from a `stop_callback` and watched next to the socket. If no eventfd can be made, the poll falls back to short slices of at most 20 ms and checks the flag between them.

I'm not shortening the bounds instead, because real TWS sometimes needs them. I'm also not closing the fd from another thread to break the poll, because that invites fd-reuse races. The stop token defaults to empty, so existing callers keep working. An abandoned connect returns a config error with the text "the connect was abandoned". It also has to close whatever client it built, so the tws client needs a close that ends pending waits and refuses any later request or redial.

The test I care most about runs one row per stage, each against a fresh FakeTws:
- The version reply and NEXT_VALID_ID rows are scripted with NeverAnswer or NoNextValidId.
- The managed-accounts, positions, open-orders and account-summary rows install silent handlers for message ids 17, 61, 16 and 62.
- The redial row resets the first session on 17 and leaves the second one unanswered.

Each row waits until its stage is actually reached, requests the stop, and measures how long the worker takes to join. I'm setting `connect_stage` and `background` to 10s so that only the stop can end a wait in under 1s. Each row then checks that the result is an error with the exact message, and that `wait_closed` sees every connection closed within 3s.

The TCP-handshake row is the awkward one. Loopback connects normally complete at once, so I need a listener that stalls them. I'll make one that binds to an ephemeral loopback port and listens with a backlog of 0. It then fills its accept queue with non-blocking connects until one fails to become writable within 300 ms, and it never accepts any of them. A connect to that port stays in its handshake. If the kernel accepts every one of the 16 attempts, the row records an expectation failure and skips itself rather than passing falsely. That row counts as reached once the log shows "[ibkr] connecting".

Beyond this file, the app-level test should cover the user's view: d during a silent handshake leaves the status at "Disconnected" and closes the socket, and the next c connects well inside the handshake's bound. A tws-level test should show that `close()` ends a pending reader's wait with an error that is not a bound hit, and that it ends order updates. After that, `request_managed_accounts` and `redial` should both fail, with no second connection made.